In the installed-server Debian package test, the optional lintian check is an unbraced `if` whose single assertion, with its streamed log message, spans two lines. Wrap it in explicit braces so the guarded scope is clear and cannot be broken by later edits.

Today `UnpackedDebianPackageRunsFromThere` runs lintian only when `command -v lintian` succeeds. The guarded body is one statement: an `EXPECT_TRUE` on the lintian run, followed by `<< readFile(...)` of the log on the next line. Without braces, the line break makes it look like two statements under the `if`. A later edit could easily add a line that appears guarded but is not. Googletest assertions also expand to macro code with their own conditionals, and an unbraced `if` around them is a form that style checkers, and probably some compiler warnings, flag.

I only add braces around the existing statement. The command, the `--fail-on error` option, the log path and the message stay as they are, and the test still behaves the same whether lintian is present or not. I am not reworking the check into a skip or a helper, because this is a readability and robustness fix, not a change in behaviour. No new test is needed. The existing test should still pass where lintian is absent and where it is installed.